A visitor's chat page learns only once, at connect time, whether the operator is online. If the operator logs out, logs in, links through the relay, or the console simply stops polling, the open page keeps showing the old state. The page should be told promptly whenever the operator comes or goes, once per change, whatever way the console connects, so visitors know whether to chat or leave a message.

Today the gateway computes isOnline in hello and folds it into the "hello" frame, then forgets it. Nothing later tells a connected page that presence changed. Exchange is where presence changes, in setRelayOnline, markSeen and markGone, so I want it to emit a presenceChanged signal when isOnline actually flips. The gateway connects to that signal and sends "status" followed by 1 or 0 to the pages of that operator. To avoid repeats, each Session remembers the operatorOnline state it was last told, set in hello, and I send only when the current state differs. Sessions that have not finished hello (visitorNo 0) are skipped. The signal cannot catch everything, because a console that stops polling drops offline only as time passes, with no event. So the gateway also needs a QTimer that periodically rechecks every operator that has a live session.

The tests should pin down a logout turning the page offline, relay register and close toggling status, a late visitor getting 0 in hello, and exactly one status frame per change. The protocol comment in the header needs to mention the new frame.